The main window still handles the map, speed and altitude view buttons itself, and it carries a map-refresh hook that the map view has to fill in from outside. The map and charts views should each be their own controller, wired up where the application's objects are composed, just like the device, photo and export areas. Clicking each button must still bring its panel forward and refresh the map view.

Right now TFrmMain::ConnectHandlers wires ButtonGMap, ButtonSpeed and ButtonAltitude to handlers on the window. Each handler calls BringToFront on ViewArea for its panel and runs the RefreshMapView std::function through Guarded, but only if it has been set. That function is a public member, left empty until TApplicationObjects fills it from the map view driver. So the window knows about a refresh it doesn't own, and it holds knowledge that belongs to the map view and to the speed and altitude charts. The header comment already lists the other areas as separate controllers. The map and charts should join them.

My plan is to remove the three handlers, their connections and the RefreshMapView member from TFrmMain. The map view driver takes its button, a desktop accessor and a bringToFront callback. A new charts area owns ButtonSpeed, ButtonAltitude and their panels, and exposes a Refresh hook that points at the driver's RefreshMapView. A shared bringToFront lambda keeps ViewArea hidden from both controllers. I still need to confirm that TMapViewDriver handles the map button's bring-forward and refresh the same way as before. The startup test should set a counting Refresh on both the "MapView" and "Charts" children, then check that each button brings its panel forward and that the count goes up.